When a result matches the query only through one of its other names, and not its title, it gets a fixed low score. What the user opens never lifts it, however often they pick it. It should still sit below every row that matched by name until it is opened. After that, learned open counts and a recent activation should raise it as they raise any other row.

Today relevanceScore returns early for TextMatchTier::otherName with only the tier's match score. That return comes before opens, usageWeight and the recent-activation bonus are read. So learned counts can order such rows among themselves only as the display order's next key, and they never lift the rows past name matches. To fix it I compute the learned part first: opens clamped to maximumCountedOpens, times usageWeight(result), plus recentActivationBonus through saturatingAdd when isRecentActivation(). The otherName branch then returns the tier score plus that learned part. It still gets no baseScore, snippet bonus or extension boost, so an unopened row keeps its place below every name match. Name-matched rows use the same learned value, so their scores should not change.

The walked-list matchRows presumably has to agree: an opened other-name row joins the rows that hold the query inside their names, and its count has to be read per row. Tests should check three things. An unopened other-name row stays below every name match. An opened one scores higher than its unopened score. Huge or negative counts stay clamped.